Failures in the middle of database work cannot be reproduced in tests today. Examples are a statement the server rejects, a transaction that cannot begin, or a commit that fails. Tests can only check the happy path, so the rollback and error-reporting code in the query and transaction wrappers goes unexercised. We want tests to be able to make a chosen statement fail on purpose and see the same error and cleanup that a real failure would produce.

Right now Query::exec and the Transaction constructor fail in only two ways. One is when the connection is not valid or open, which gives the "数据库连接未打开" error. The other is when the driver itself reports an error. A test cannot make a specific statement fail on demand, so the failure paths are never exercised. One example is commit's rollback when the commit does not go through. I am adding a FaultInjection hook with beforeStatement(), returning an optional DbError. I call it at the same three points: in exec and the constructor right after the open-connection check, and in commit right after it sets m_done. If it returns an error, exec stores it in m_error and returns false before the statement is prepared. The constructor does the same before it sends BEGIN, so m_begun is probably left unset. Commit has to mirror a real failure: it sets m_done, stores the planned error, calls rollback() and returns false. I chose this over wrapping the driver because a check at the call site exercises exactly our own error handling.

The content transfer gets a beforePiece() hook in the same style, so a copy can be broken between pieces. Tests should plan a failure at the nth statement. They should then assert that the planned error comes through and that no partial data stays behind after a failed commit.